A match's schedule data (start times, venue and court, board placement, played minutes, the scheduled and waiting flags, scheduler notes and notes) is currently listed field by field in several places: on the match itself, again in the replay code that saves and restores schedules when a result changes, and again in the match copy constructor. When someone adds a schedule field, one of those copies is easy to miss, and the replay then silently drops it. "Take a match out of play" is also written twice. I want the schedule to be a single unit that is defined once, so replay and copying keep every field without anyone having to list them.

Today `Match` declares the schedule fields inline. The replay code has its own private `MatchSchedule` with the same fields in a different order. `saveSchedules` fills it with a twelve-element brace list, and `restoreSchedules` copies it back one member at a time. The copy constructor names every field again. Both the bracket code and the match numbering code have their own `emptyMatch`, and the two differ only in the order of the assignments. Many functions also walk Draws and then Matches by hand. The root problem is that the schedule is not a type of its own, so no compiler can keep the lists in step.

I'll move `MatchSchedule` into the match header and make `Match` inherit from it. Saving then becomes a slicing copy, restoring becomes an assignment through `static_cast<MatchSchedule&>`, and the copy constructor starts with `MatchSchedule(source)`. I prefer this to a member object because a member would mean rewriting every `m.StartTime` or `m.BoardCourtID` access across the project. With a base class those accesses stay as they are. The two restore exceptions have to come out the same. The old code kept the saved StartTime only when both the replayed and the saved start time were non-default. The new code copies the saved start time and then puts the replayed value back when either one is default, which is equivalent. The board venue and court were restored only when `WinnerTeamID == 0`, so after the bulk assignment I put the replayed board values back when the winner is non-zero. The two `emptyMatch` copies become `Match::Empty`, and nested loops become `ForEachMatch` where that is simple. `MatchVector` moves to `OwningList`, so I still need to check that indexing such as `draw.Matches[index]` and range-for keep working.

Tests should cover the following. A replay keeps every schedule field on a still-playable match. A match the replay empties keeps a default start time. A match the replay brings back into play keeps its generated time. A decided match loses its board placement. The copy constructor carries every schedule field. `Empty` clears the teams, feeders, winner and start time and leaves the court and venue fields alone.